When wirevane-run echoes the terminal's text to standard output and that output cannot be written, the run ignores it and exits as if nothing went wrong. One example is output redirected to a full disk. A script that saves the transcript therefore gets a truncated or empty file and still sees success. The run should say on standard error why the output failed and exit with status 1. There is one exception: when the reader has simply gone away, as when piping into head with SIGPIPE ignored, the run should finish quietly with its normal status. In every case the device should still receive every row.

Today Utf8OutputSink::AppendText converts the text to UTF-8 and calls fwrite, and Flush calls fflush. Both throw away the return value, so a failed write leaves no trace. HeadlessRun::Finish works out the status from the run outcome, the terminal's failure and the check results, and never asks about the output stream. With stdout on /dev/full, every write hits ENOSPC, the run still reports 0, and nothing appears on stderr.

I'll have the sink keep the first errno it meets from either call, falling back to EIO when errno is zero, and expose it as writeError(). EPIPE is deliberately not recorded. A reader that left means the user asked for less output, and the run itself did not fail. I thought about stopping the run at the first failed write, but the serial exchange is the point of the tool, so the device should still get every row. Recording the error and reporting it once at Finish keeps the run going and avoids a flood of messages. Because stdio buffers, a failure may only show up at the fflush, which is why Flush has to note it as well.

In Finish, a recorded error prints one line, "wirevane-run: cannot write the terminal's text to standard output: " followed by the message from platform::FileError::fromErrno. The status becomes 1 unless the run was interrupted, so the interrupted status is kept. The check-failure test afterwards still turns a 0 or 2 into 4. Because that test turns only a 0 or 2 into 4, the status 1 set here will probably not be replaced by 4. The other sink users probably need a look to see whether any of them should also consult writeError().

The test is parameterised over two redirections set up in the child before it starts. The first is /dev/full, which is skipped when it is absent and should give status 1 and exactly the stderr line with strerror(ENOSPC). The second is a pipe whose read end is closed, with SIGPIPE ignored, which should give status 0 and empty stderr. Both cases run three cycles of the two-row table against the simulator and assert that the device received "AT\rEND\r" three times. That pins down that output trouble never cuts the run short.